The settings manager reports a path for "updater.ini" even when that file does not exist, and it fixes that answer once at construction. So callers cannot tell "no configuration yet" from "configuration here", and after a first-run save the reported name is still the uncanonical path from before. The manager should report no name while the file is missing and the file's canonical path once it exists. A first-run save made with whatever name it reports must still create the file exactly where the next start looks for it, so settings survive a restart.

Today the directory constructor builds a QFileInfo for "updater.ini" and stores either its canonical path, if the file exists, or its absolute path, if it does not. fileName() returns that stored value. This keeps a first-run save working, because the caller passes fileName() to saveModel and the absolute path points at the right place. But it has two costs. A missing file looks just like a present one. And the name never changes: after the first save, fileName() still gives the absolute path rather than the canonical one it would give on a fresh start.

My fix is to store only the default absolute path and compute fileName() on each call: the canonical path if the file exists, otherwise an empty string. A caller that saves with fileName() on first run then passes an empty name. So saveSettings and loadSettings treat an empty name as "this manager's own updater.ini" through a small helper. I could keep caching fileName() and add a separate "exists" query, but then the stored name would still go stale after a save, and every caller would need updating. Mapping an empty name to the default keeps existing call sites correct. Any other caller that relies on fileName() being non-empty for a missing file still needs a look. The console's "Configuration file not found at" message will now end with no path after it when the default file is absent.

The tests need to pin down four things. fileName() is empty before the first save. Saving with that empty name creates the file in the folder. Afterwards fileName() equals the canonical path. A fresh manager loading with an empty name reads back a value that was saved, such as a proxy address. Access through a symlinked directory should still yield the canonical path. The default manager's expectation depends on whether a file exists beside the program. The permissions test can no longer take its path from fileName() before the file exists, so it should build the path directly.